The test driver can only save a picture of a form or of the help window "PETUNJUK" to a PNG file. Tests need that picture in memory to compare it. A form that was never shown should also look as a first show would draw it, with child widgets polished and sized, not left at stale sizes.

Today Session::Grab picks the help window or a form, runs LayOut on a form, and writes window->grab() straight to the given path. LayOut polishes the form, gives it its adjusted size if it was never resized, and activates its layout, but it does nothing for the children. So a form that was never shown is laid out at the top level only. Children that no layout places keep whatever size they were built with, and the picture differs from what the user sees. I split Grab in two. Snapshot returns the QImage, and Grab becomes a thin wrapper that saves it and still throws DriverError if the write fails. The header then needs QImage.

For the children, LayOut walks down through the tree only while the form is not yet visible. It skips windows and skips children that were hidden on purpose (explicit show/hide plus hidden). It polishes each child. Where the parent has no layout and the child was never resized, it calls adjustSize and then clears WA_Resized again, so that a later real show still behaves as a first show. It also activates each child's layout. A test should compare Snapshot of an unshown form with its shown grab and check that hidden children stay hidden.